Looking up rows by key on a table currently means making an index current and moving the cursor with the key search. Code that only wants to read, such as listing the events shown on a date, has to take a non-const table. As a side effect it leaves the table on a different index and row, which other code such as the day and year windows may not expect. I want a read-only way to get all committed rows matching a key, or a leading part of one, on any named index, and to read a field of such a row, calculated fields included. Neither the cursor nor the current index should move.

Today `GoToKey` is the only key lookup. It checks the key against the current index: it refuses a key that is empty or longer than the index's field list, and a key whose value kinds do not fit the fields. It then calls `EnsureSorted` and runs `std::lower_bound` over `ix.sorted`. On an exact match it sets `cur_` and `pos_`. So `ShownEventsOn` has to call `SetCurrentIndex("Ix_Ed_date")`, jump to the date, then walk with `Next` while the date text still matches. That needs a mutable `Table`, and it leaves the cursor wherever the walk ended.

I'll pull the validation and the search into a private const `KeyRange(ix, key)` that returns a `std::span` over the matching slice of `ix.sorted`. I'll use `std::equal_range` rather than `lower_bound` plus a manual scan, because it returns the whole run of equal keys at once. The comparator is called with (RowId, key) and with (key, RowId). A generic lambda with `if constexpr` on the decayed argument type handles both: a row before the key means `CompareKey(ix, a, b) < 0`, and a key before the row means `CompareKey(ix, b, a) > 0`. This probably relies on `CompareKey` already comparing only the leading fields a shorter key names, as the prefix matching in `GoToKey` does. `GoToKey` then becomes a thin wrapper: it takes `rows.front()` and computes `pos_` as the offset of `rows.data()` from `ix.sorted.data()`, which is the same first-match position `lower_bound` gave. The public const `FindRows` looks the index up by name with `FindIndex` and throws `IndexNotFound` if it is missing. Because `KeyRange` is const, `EnsureSorted` has to be callable from const code, so I need to check that path. The span points into the index's sorted vector, so it is only valid until the table next changes, and the header comment must say so.

To read values without the cursor, I'll split `ValueAt` so that it maps a position to a row and then calls a new `ValueOf(row, f)`. `ValueOf` checks the field and throws `RowOutOfRange` when the row is past `alive_` or is no longer alive. It keeps the `read_override_` save-and-restore, so a calculated field's handler still reads this row through `Get`.

Other parts have to move with this. `RowId` becomes public in the header, with a note on how long a row number stays valid, and the header gains `<span>`. `ShownEventsOn` takes a `const Table&`, and its doc comment changes. `OccurrenceShown` probably needs a row-taking form. While I'm in there, the index name literals in the callers become shared constants.

Tests should check several things. `FindRows` returns every duplicate in index order, works for a prefix key, and returns an empty span on a miss. The cursor, position and current index stay unchanged afterwards. A bad key length, a kind mismatch and an unknown index each throw. `ValueOf` computes calculated fields for an arbitrary row and throws for a deleted or out-of-range row. `GoToKey` still lands on the first of several equal keys, with the correct position.